Starting repr reuse is slow because it loads the whole repr classifier up front, even in programs that never call a repr that needs it. Today the classifier file is read, compiled and run at start-up every time, with no cached byte code, and it runs with the live `builtins` module. What we want: start-up only confirms the classifier file exists, and the classifier is loaded on the first classification a repr asks for. It should reuse byte code cached the way imports cache it. It should see the builtins as they were at start-up, not whatever the program has since replaced. If it cannot be loaded, repr reuse switches off for the process.

Right now `load_audit_module` does everything in one go. It finds `_repr_audit.py` next to `tarn.__file__`, reads it with raw `open`/`read`, checks it is valid UTF-8 and has no NUL bytes, compiles it with `Py_CompileStringExFlags`, and runs it in a fresh module whose `__builtins__` is the live `builtins` module. `Canon::create` calls it at start-up, checks `SUPPORTED`, calls `_references`, and stores `classify` on the canon. So every process pays for the compile and the reference shapes even if no repr ever reaches the audit drain. Because nothing is cached, the compile is paid again in every run.

I'll split this into two steps held by a process-wide `Classifier` singleton. I allocate it with `new` and never free it, because its references must outlive the interpreter. The first step, `locate`, runs at start-up. It builds the path as before, `stat`s it as a regular file, returns false when it is missing, copies the builtins dict, and keeps the path as an fs-decoded str. The second step, `load_module`, uses `importlib.machinery.SourceFileLoader(...).get_code`. That gets the import system's bytecode cache and its decoding rules for free, so I can delete the hand-written reading, the UTF-8 check and the NUL check. The module is still not entered into `sys.modules`. I considered just deferring the old code path, but that would keep recompiling the source every run and still hand the classifier the live builtins. I'd rather have a copy taken at start-up, so later monkeypatching of builtins cannot reach the classifier.

`classify()` is a small state machine: Unlocated, Located, Loading, Ready. It must handle re-entrancy. Running the classifier's module executes Python code, which can release the GIL or call repr again. So while the state is Loading, `classify()` returns NULL when the loading pid is ours. If the pid differs, we are a forked child that inherited Loading mid-flight, and it loads afresh. Any `Exception` raised during load, or a falsy `SUPPORTED`, sets an atomic `unusable_` flag that never goes back to false, and `classify()` returns NULL. Errors that are not `Exception`s, such as KeyboardInterrupt, are left set for the caller.

Callers need updating. `Canon::create` calls `locate()` and returns nullptr when nothing is found. `canon->classify` goes away, and so does its entry in the test `repr_canon` dict, whose format string loses one `sO`. `repr_inner` falls back to `PyObject_Repr` once the classifier is unusable. The audit drain asks `classify()`. On a NULL with an error set, it lets go of the repr result and the pending repr error, then restores the classifier's error. On a NULL with no error, it is still loading, so the queued codes move back into the cache's audit queue for a later drain, unless the classifier is unusable or the cache is already borrowed. The header needs `<atomic>` and `<sys/types.h>` for `pid_t`.

For testing, I'll add `repr_classifier(load)`. It returns `(classify or None, unusable)`, loading only when `load` is True. It lets a test check that `classify` stays None after start-up, and is loaded after a call with True. `repr_load_audit_module` now forwards to `load_module()`.

Tests should pin down these points. After start-up the classifier is not loaded. A repr that needs classification loads it. Replacing something in `builtins` after start-up is not seen by the classifier. A classifier whose load raises marks repr reuse unusable and makes reprs fall back to `PyObject_Repr`. A BaseException raised during load propagates out of the repr call. Loading when the file was located but has since been removed should also turn reuse off rather than crash.